When tarvish-mkdb runs under another program, such as a GUI that captures standard error through a pipe, it never prints its progress line, because that line only appears when standard error is a terminal. A caller that wants to show the user how far a long build has got has no way to ask for it. I want a `--progress` option that turns the progress line on even when standard error is not a terminal, while `-q` still silences it. The help text is also out of date: it should say that the mass is rounded to 6 decimals (1 µDa) and that `-j` sets worker processes.

Right now `run` builds the `Progress` object with `!o.quiet && ::isatty(STDERR_FILENO)`. The terminal test is a sensible default, since a carriage-return progress line would clutter a log file or pipe. But it also blocks the one case where a pipe is exactly what's wanted: a front end that reads standard error to show progress. Nothing in `Options` or `parseArgs` lets a caller override that test.

I'll add a `progress` bool to `Options` next to `verbose` and `quiet`, and set it when `parseArgs` sees `--progress`. The condition then becomes `!o.quiet && (o.progress || isatty)`. That keeps `-q` in charge: asking for quiet always wins, so combining the two flags is harmless. I'm not dropping the terminal check or adding an environment variable. An explicit flag matches how the other output switches work, and ordinary redirected runs stay clean. The usage text gets a matching entry under the options.

Two other help lines need fixing at the same time. The Postgres test now expects the glucose mass as 180.063388 rather than the full double. The stored mass is therefore rounded, probably somewhere in the conversion code, and the description should say 6 decimals (1 µDa). The `-j` text says threads, but the pipeline probably uses worker processes now; I still need to confirm that in `ConvertPipeline` before rewording it.

Tests should check three cases with standard error redirected to a file. With `--progress`, some progress output appears. With `--progress -q`, none appears. With neither flag, none appears. The rounded-mass expectation in the Postgres test already covers the precision claim in the help text.